The DVD library cannot yet produce a ready-to-launch run of dvdauthor or spumux for a project folder and argument list. Callers need one configured consistently: the right tool path, the working directory, and a VIDEO_FORMAT environment matching the project's PAL/NTSC setting.

Today DVDLibrary can build authoring text, for example actionForTitlePostJump through DVDAuthorDocument, but it has no way to hand back a configured process for the external tools. Both dvdauthor and spumux read VIDEO_FORMAT to choose PAL or NTSC, so each caller would otherwise have to repeat the tool lookup, the directory and the environment setup, and could get the format wrong. I am adding one const method that returns a shared DVDToolTask, not yet launched. It resolves the tool through DVDToolLocator::pathForTool and sets the arguments and the current directory. Only the library knows m_format, so it is the natural owner of this setup.

I build the environment from an empty QProcessEnvironment, not from the system one. That makes VIDEO_FORMAT the only variable, and the run does not depend on whatever the user's shell exports. The rule is exact: m_format equal to 1 gives "PAL", and every other value gives "NTSC", including unexpected ones. The header needs a forward declaration of DVDToolTask, and the source file needs the locator and task includes. A test should check the launch path, the arguments, the directory, that the environment holds exactly one entry, and that the value follows the format for 1, for 0 and for some other value.